Adding an adapter to a TCP project fails. The device property is refused with "Invalid node address" because the adapter comes without a node address. Over TCP an empty node address should mean unit id 0. Serial channels should still refuse it, and so should a node that is not a number.

Right now ParseDeviceProperty splits "<product code>,<node address>" and sends the node through ParseWhole with a range of 0 to 255. Anything that doesn't parse is refused, and that includes an empty string. The reason is deliberate. On an RTU line node 0 is the broadcast address, so a missing node must not quietly become 0. Over TCP that worry doesn't apply, because the unit id addresses no line. A TCP adapter simply has no node address of its own, yet it gets the same refusal.

I'll have the parser take a tcpChannel flag. ModbusDriver::SetDeviceProperty will pass IsTcp(). Only when TCP is set and the node is empty will it take value 0. This is narrow on purpose. I don't want to loosen ParseWhole or accept every empty field, since that would bring back the broadcast risk on serial. Non-numeric text such as "abc" must still be refused over TCP. Other callers and the header comment need the new parameter too. The test should switch the channel to TCP, check that "0x4101," is accepted with node 0, and check that "0x4101,abc" is still refused.